Checking whether a text can travel in a request means building a throwaway RequestBuilder and asking for its RefusedKey. The message store and the deals filter both do this just to ask a yes/no question. The sendability rule should be one direct, named check that every caller shares.

Today StoreMessage makes a throwaway RequestBuilder, adds the text under "MSG_TEXT" and refuses the message if RefusedKey comes back non-empty. DealsBook does the same per filter cell. The rule itself lives in codec's private HasUnsendable over the UnsendableBytes table: "#", U+007F, line breaks and other control characters except tab. Callers therefore have to go through the builder, and the dummy key is noise. The key is also checked, so a bad key name could cause a refusal that has nothing to do with the text.

I'll expose IsSendable(text) in core and reword the builder comment to refer to it. The builder's Append will use it for both key and value, so the rule stays in one place. StoreMessage then calls it directly and keeps its refusal message. DealsBook's RefusedCell becomes TypedCellsSendable, which shows the status itself and loops over m_cells. Tests should pin down that tab passes, and that "#", CR/LF, 0x7F and other control bytes are refused in messages and filter cells.